On the single-DDS instrument model, a Port A calibration made after Point Data has run in Port B mode can measure its short, open and load on the wrong port. Point Data switches the instrument to its Port B path for its reading. After the user goes back to Port A mode and calibrates, the standards should still be read on Port A, and the scan that the calibration corrects should read the device correctly. Today nothing checks this sequence. A calibration taken on the wrong port silently spoils every later Port A measurement.

The calibration-mode simulator tests already cover several things. TDR mode gives back the buttons it took away. A Port A and Port B calibration made in Port A mode leaves the Scan and Rescan buttons naming Port A, and scanning it. None of them runs Point Data before calibrating. On the 7306 (single-DDS) model, Point Data in Port B mode drives the instrument down its Port B path. The model tells the ports apart by command letter: "U" for Port A and "T" for Port B, both ten bytes long. So the question is whether anything Point Data leaves behind still steers the next Port A calibration to "T". Whatever production state carries that over still needs a look. This file's job is to pin the outcome down so a regression shows.

The new test builds the sequence a user would follow. It begins with a Port A and Port B calibration in Port A mode so that Port B mode is available, and asserts PortB_cal is 1. It then toggles kBtnPortAB into Port B mode and runs Point Data's Single Shot at 10 MHz, with the frequency dialog answered by button 7. A pump hook closes the point window as soon as pointwin_run and pointdata_on are both set. Without the hook the dispatch would never return. After it returns, vna_status must be 0, so the reading really happened and left no fault. Toggling kBtnPortAB again must bring PortB_on back to 0.

Next I clear the logs, mark, and run a Port A-only calibration from the menu. I then count the ten-byte commands sent: "U" ones against "T" ones. Thirty frequencies times three standards gives at least 90 "U" commands, so I use EXPECT_GE rather than an exact count. That leaves room for extra reads such as settling or checks. Zero "T" commands is exact, because any Port B read during a Port A calibration is the bug.

Counting commands alone would pass if the standards were read on Port A but the correction came out wrong. So the test follows with a scan of "z=75,-30" and checks scanA_Rs[3] and scanA_Xs[3] within 1 of 75 and -30. A complex load tests the reactive part of the correction as well as the resistive one. The earlier test only checked a 75 ohm resistor's resistance.

The scan steps already exist inline in the Port A and B test. They set the DUT, set start_freq 2, end_freq 10 and delta_freq 1, and dispatch kBtnScan under a watchdog. Rather than copy them, I lift them into a ScanPortA(device) helper on CalModeSim and use it in both tests. The inline block becomes one call, with the scana_ok/scanb_ok checks left around it. The header comment gains a clause for the new case. The file also needs the point-data header for PointWinWidth, PointWinHeight, point_smith, pointdata_on and point_win.

Some edge cases need care. point_smith, tone_on and voice are zeroed so the Single Shot neither opens a Smith chart nor tries to make sound. pointdata_on is reset so the hook only fires once this run has opened the window. The hook is cleared right after dispatch so it cannot close anything during the calibration. ExpectScriptFollowed runs after each phase so a leftover scripted answer is not mistaken for a port problem. The Port A tools tests elsewhere make the same kind of claim, that a tool which measures Port A has the instrument measure Port A alone, across both models. This test is the calibration's counterpart on the single-DDS model.